Diagnostics published to LSP clients always cover the whole line. They do this even when the assembler knows which field is at fault, such as a bad operand or an undefined label. Editors should underline just the offending field and keep the whole line only when the assembler names no field, so users can see at a glance what is wrong.

Right now Server::DiagnosticOf takes a lang::Diagnostic, which holds only an editor line, the message text and the assembler's line number. It builds the range from column 0 to the byte length of Model(uri).LineText(d.line). So every published diagnostic spans its full line. The source model now keeps the assembler's structured records and places each one on an editor line together with a Span. That Span is the field the record names, or the whole line when the record names none. Because of that, the server no longer needs to measure the line itself. DiagnosticOf should take a lang::PlacedDiagnostic and pass d.span straight to RangeOf, handing d.diagnostic to DiagnosticItem. Publish then loops over PlacedDiagnostic. The header declaration must change to match.

Edge cases such as clamping the span to the line, or long lines split into pieces, are handled where the span is computed. I rely on that rather than re-clamping here. Still, DiagnosticItem now receives the underlying Diagnostic, so its use of the message, code and severity needs a look. Tests should pin three things: an operand error yields a range over just that operand, a record with no column still yields the full line, and a field on a long, split line maps to the correct UTF-16 columns.